The main window tests have grown into a second copy of checks that belong to lower layers. They cover which load a CSV line carries, a finished unit's result completing the state, and the client version parsed into the header. They also loop over tables of cases and start the window many times per test, which makes failures hard to read. I want each main-window test to check only what the window itself does: how a failed load is shown and what the timer exports. Everything else should be left to the client monitor's tests and the real-window tests.

Today `TheHeaderNamesTheClientVersion` drives the header text through version files: 3.x with them, 1.x without, and a file lacking major_version keeping the last value. All of that is parsing the client's version record, which is monitor logic. The window only prints whatever it is handed. I plan to drop this test. Before I do, I still need to check that the version cases are pinned in the client monitor's tests. If they are not, they should be added there rather than kept here.

`ButtonAndTimerLoadsOfAResultOrOfNothing` runs a four-row table that crosses timer or button with a finished or missing unit, starting the window once per row. After the table it does one more start-up run with a result but no state. The finished-unit rows check that result.sah completes the state and shows 100.000%, and that is again the monitor's business. What is genuinely the window's is the failure path. A failed load keeps the previous values and the previous last-update time, and keeps the title at 45.123%. The timer reports it as Text::kInfoNotObtained on the message line, and the button reports it in a box captioned "Vantrel". Each path leaves the timer period at 300000. I will rewrite this as one window run. I remove work_unit.sah once, then fire the timer and press the button in turn, advancing the clock by 300 before each. Since only one run happens, I can count boxes absolutely: zero after the timer and one after the button. Then I check that first box's text and caption. That relies on the fixture starting each test with an empty box list, which I should confirm. The message line should be Text::kInfoNotObtained after the timer and empty after the button. That ordering also shows the button clearing the timer's message, which is a nice side effect of running the timer first.

The export test has two scenarios. The second removes state.sah before a tick to show that the line falls back to the last complete load. That, too, is a choice about which load the monitor keeps. I will keep only the first scenario as a flat step table. Its steps are: a tick with no change, a state update, a button press on a new unit that must not export, another tick with no change, another state update, then a tick on a new unit that produces exactly one line, and a final tick that adds nothing. The "-" removal and the per-step message field go away. Every step should now leave the message line empty, so I assert "" directly. The ending checks stay the same: the line starts with "2001/09/09 10:51:40,\"button.unit\"," and carries ",0.750000,30000.000,40000.000,". That pins both the tick time and the replaced unit's last state. The scenario loop's check that log.csv never lands in the client folder goes with the loop. It is probably not where that guarantee belongs anyway.

I considered keeping the tables and just deleting rows. But a single scenario reads better flat. It also avoids repeated CopyClientFiles, Clock::Set and log removal between window runs.

The comments should say where the dropped cases live now: "the client monitor's tests". That way a reader does not assume they are untested.

Elsewhere the same trimming applies. In the simple-view test, the Enter/Esc checks move to the real-window test, and a no-state failure text is added. The remembered-tab test folds into the tab-change test. The overview loses checks that the refresh pool and real-window tests own. In this file, what must stay pinned is the failed load keeping values and time, the differing report for timer and button, the restarted period, and exactly one export per unit change that the timer sees.